The shared test helpers in this header sit in an anonymous namespace, so every test file that includes it gets its own private copy. That means duplicate code, "unused function" warnings that have to be silenced by hand, and the environment switch for the simulated instrument being set once per file. The helpers should have a single shared definition across all test files instead.

Right now the helpers are wrapped in an anonymous namespace: the `simulated` flag, whose initializer calls setenv for TERVIX_SIMULATED_INSTRUMENT, and the functions `geometryFile`, `goldenById`, `lastNrpn` and `step`. That gives each including translation unit internal-linkage copies. Any test file that doesn't call `goldenById`, `lastNrpn` or `step` triggers an unused-function warning, which is why they carry [[maybe_unused]]. Each copy of `simulated` also runs its own initializer. The `operator<<` for `BundleProbes::Nrpn` right after is already `inline` at namespace scope, so the file already follows that pattern.

I'll drop the anonymous namespace and mark each helper `inline`, using a C++17 inline variable for `simulated`. That leaves one definition across the test binary and makes [[maybe_unused]] unnecessary. Marking them `static` instead would only keep the per-file copies. Everything that sat inside the namespace, probably including the class whose `public:` section lies between these helpers, now gets external linkage. So I still need to check that every other free function in that range is `inline` too, or it will cause multiple-definition link errors. The setenv still has to happen before any bundle loads. An inline variable is still initialized dynamically before main, which is probably early enough if bundles only load from test bodies, but that is worth confirming. A useful check is to build and link two test files that both include the header, and confirm they link cleanly without unused warnings.